The logger simulator gives no way to tell how much data it has actually written to the serial line. Tests and the program driving it need a running count of every byte sent so far, readable at any time, including while the simulator is running, to check throughput and confirm that responses went out.

Today Impl::Send writes to the master side in chunks. On each successful write it advances its local sent counter and refreshes lastProgress, and then that count is lost when Send returns. Nothing keeps a total across calls, so the only evidence of output is the command log. I want a cumulative counter kept in Impl. It belongs right where write returns a positive n, because partial writes are counted exactly as far as they got, and failed or zero-length writes add nothing. The public BytesSent() accessor just loads it.

Send probably runs on the simulator's thread, and the caller reads from another thread, so the counter is a std::atomic<uint64_t> and not a plain integer behind a mutex. A test should send a known response and check that the count grows by exactly its length. It should also check that the count starts at zero.